The verdict-match benchmark no longer tells us what we need to know. It compares the lookup only with a lock-free binary search and scan, never with the locked search and scan that lookups used before the index existed. That is the number that shows whether the index pays off. The data has no pattern records. The two-process runs skip small lists, and nothing measures lookups while another process is adding records, which is how lists are used in practice. The benchmark should cover these cases so that indexed lookup can be judged against the old path and under live writes.

Today the file runs three comparisons. `BM_IsMatch` does lookups through `CVarnex` on lists of 1,000 to 100,000 records, for both length distributions. `BM_PlainSearchWithoutLock` runs the same binary search and scan over the mapped file without taking the lock. The two-process pair, `BM_IsMatchBesideAnotherProcess` and `BM_IsMatchAlone`, runs only at 10,000 and 100,000 records. The header comment describes that set. What is missing is the baseline that matters: the lookup as the list store did it before the index, under the lock. The lock-free search leaves out the lock's cost, so the gap it reports understates the gain.

For that baseline I want the store's own path, not a copy of it. I open a `CSysListFileEx` for list 0 and call `LockList`, `MatchFirst` and `UnlockList` around each query, using the same fixture, the same 4096 rotating queries and the same `hit_rate` counter as `BM_IsMatch`. I could have forced `CVarnex` to fall back by making the shared index look foreign, and the support code can now do that. Calling the store directly is more exact, though: it measures the lock plus the scan of the equal-length run and nothing else. It gets the same `Sizes` arguments, and `OpenList` failing skips the benchmark with an error instead of timing garbage. The new header include is for this class.

The support data now turns about one record in twenty (texts of at least 4 bytes) into a leading- or trailing-`*` pattern, while `nContentLen` still comes from the full text. So the header comment should say that 5% of the records are patterns, alongside the 90% hit rate. It should also list the new locked comparison and the insert case.

The two-process runs gain a 1,000-record case. Small lists are where lock traffic between processes is most likely to dominate, and the only sizes they had were the two largest.

The insert benchmark uses 100,000 records with natural lengths. The parent times `IsMatch` while a forked child opens its own `CVarnex`, loads the file, and adds records with `AddItem` at `per_second` per second. The child paces itself with `poll` on a pipe, using a timeout of 1000 / `per_second` milliseconds, and stops as soon as the parent writes a byte. The parent then waits for it. Each inserted record has a fresh rule number `added%d` and content `new%d.` followed by a random fixture text, so the new keys spread over the existing ones. `nContentLen` comes from `strnlen` capped at 127, which matches a content field that `snprintf` may truncate. At an argument of 0 no child is forked, but the pipe is still made and closed, so that case is the baseline in the same shape. I use real time and a three-second minimum so that tens of inserts actually land during the run. I report `lookups_per_second` as a rate, and `DoNotOptimize` stands in for the hit count, because the hit count drifts as records arrive.

To check the work, the `hit_rate` of the locked scan should equal that of `BM_IsMatch` at every size and distribution. If they differ, the indexed path and the store disagree on some query, most likely a pattern record. The insert runs should finish cleanly, with the child reaped and no stray shared objects left behind; the support directory's destructor now also unlinks the index object.